The first time the secretary selection window opens, it appears at the top-left corner of the screen, where its title bar can end up out of reach. With no saved position yet, it should open centered on the screen. Once a position has been saved, that saved position should still be used.

Right now frmSelectHisyo::SetHisyos calls LoadFormPosition(*this) the first time the form is placed. When no position has ever been stored, that probably falls back to a zero or default origin. The window then lands in the screen corner, and the title bar may sit under a panel or off-screen. I'll check for the stored "Top" value, which is keyed by objectName() plus "Top" through dataSetting. If it is empty, I center the form by moving it to the screen's available-geometry center minus rect().center(). That needs platform/screen.h. Otherwise LoadFormPosition runs as before, and the placed_ guard keeps this to a single run.

I could change the defaults inside LoadFormPosition instead. But it is shared by other forms, and I only want this one behavior here. Checking only "Top" assumes "Left" is always saved along with it, which I should confirm. rect() must have its final size before the move, or the centering will be off. A test should show that with no saved key the form's center matches availableGeometry().center(), and that a saved position still wins.